The "refused row writes nothing" check exists only for a few forms, and each one is written by hand in that form's own test file. VyZaDane, PrilohaND and RegZec each have a near-copy, and the three copies assert slightly different things. DPH-family forms and HlasDPP have no such check at all.

The all-forms test should instead let any form list rows its document refuses. It should then prove that "Uložit" and "Email" both show the refusal and leave earlier files and the mail untouched.

Separately, the test that every registered key has a row and an example should also check the template, the schema, the schema's mention in schemas/README.md and the golden document that README.md's recipe lists. When something is missing, the failure should name the exact file to add.

Today the all-forms table in Formulare_test.cpp has a row per form with its title, golden document, schema, copies, a broken set-up key and the mail subject. Nothing in it describes a row the document refuses. That check lives in the per-form tests instead. The VyZaDane test rebuilds VyucZalDane.cds from definitions and clicks "Email" before "Uložit". The PrilohaND test edits row 4's JeDlOCR and does not look at the mail cache. The RegZec test changes Akce on the first row. So each copy checks a different subset of "nothing was written or mailed", and forms like KH and HlasDPP have no such check.

I want one parameterised test, ARefusedRowWritesNothingAndMailsNothing, driven by a new Odmitnuti vector on TFormular. Each entry names the data file, the row counted from 1, the field, and the new value, which is optional so that std::nullopt means clearing the field. It also holds the exact message expected. The test installs the example, opens the .cds with TClientDataSet, walks to the row, edits and posts, and saves the file back. Working from the installed example rather than from code-built datasets is the point: it is the same data every other row test uses, so a refusal row is only one line in the table.

Each entry starts from a fresh InstalujPriklad and cleared Dialogy exceptions and messages. That matters because VyZaDane carries two refusals on the same file, and the second must not see the first one's edit.

The test seeds both the saved file and f.Priloha with "dřívější" content. It clicks "Uložit" with a queued save path, then "Email", and expects exactly two exceptions, each with the message. It also expects no "HOTOVO", both files unchanged, an empty "posta" cache and no mail call within 300 ms. This is the union of what the three old tests checked, so the removed per-form tests lose nothing. Their header comments now point to the all-forms test. Forms with an empty Odmitnuti simply loop zero times.

The rows are HlasDPP Nastup cleared on row 3, PrilohaND JeDlOCR false on row 4, RadkyKHl KodDPH "x", VyucZalDane TypVyuctovani "r" and MesVracPr2 "Brezen", and RegZec Akce "x"; the PrilohaND, VyucZalDane and RegZec ones come from the old tests. I still need to confirm that the example data has at least that many rows and that those field names exist. I also need to confirm that the messages match what the generators actually raise; I expect the HlasDPP and KH texts to come from their generators.

For the registration test, README.md's recipe asks for an example, a test row, a golden document, a template and a schema named in schemas/README.md. I'll create each manager through radek.TridaSpravy(nullptr, ""), dynamic_cast it to TStandardFormManager, and read Popis(). The test then checks several things. The description's Klic must match its registration key. The template must exist when both Sablona and Tisk are set, since a disabled print button reaches no template. The XSD must exist and must appear in the README text, and the golden file must exist when the row has one. Each failure message names the file to add, for example "add templates/…".

The ASSERT on the cast assumes every non-Ostatni entry is a TStandardFormManager, which is worth confirming. It also assumes constructing the manager with a null owner has no side effects. This test also needs TClientDataSet and <optional> included.